Confidence intervals should come straight from the shared sample workspace, so a caller does not have to copy mean, standard deviation and count into the calculator by hand. This should work both when those sample statistics are already current and when they still need recomputing first. Reading the confidence level from text should follow the same number-reading rules as the rest of the program.

Today TConfI holds its own m, S and ni fields, and CalcIntervals works only on whatever a caller put there. Every site that has a SampleStats therefore copies the three values itself, which is easy to get wrong. I am adding two entry points. Intervals takes a const SampleStats and copies Mean, StdDev and N, then calls CalcIntervals. StatsIntervals first calls SampleMeanSD on the workspace and then delegates to Intervals, which is why it needs a non-const reference. The header only needs a forward declaration of SampleStats. The source file includes SampleStats.h, and the workspace struct gains Sample and ConfI members so callers can reach both.

SetConfText currently parses with strtold and sets StatusCode to the 1-based position of the first bad character, or to 0 when the whole text is read. On failure it falls back to a level of 0. I am switching it to the shared ReadNumber helper, so reading matches the rest of the program, and I am dropping the cstdlib include. Because v starts at 0, unreadable text still gives a level of 0, and the header comment should now say so. ReadNumber reads into a double, so precision drops from long double, which seems acceptable for a percentage. Tests should check three things. First, StatsIntervals gives the same result as computing the mean and standard deviation by hand. Second, Intervals leaves the workspace untouched. Third, text such as "95x" sets a nonzero StatusCode and a level of 0, as it does today; whether the reported position is unchanged depends on how ReadNumber reports it, which still needs a look.